The database writer helper prints every database message with its own ad-hoc "message " prefix, duplicating a prompter the command-line tool already has. It should report messages the way the rest of the tooling does. The concurrent-writers test must still confirm that the losing program reports the duplicate-key error.

Today mrv-db-writer defines a local PrintingPrompter. It flattens newlines and prints each message as "message <text>". It also stubs out the file, folder and password choosers. I want it to use mrv::StderrPrompter, pointed at stdout with its first argument false, so the helper shares the command-line prompter instead of keeping a private copy. I also want the header comment to drop the "message <text>" format. Writing to stdout matters because the test reads the program's output and looks for "block 1\n" and "block 0\n" there.

The prompter's output prefix will change, so the ConcurrentWriters assertion should no longer insist on "message " in front. It should match only the PostgreSQL text, "ERROR:  duplicate key value violates unique constraint \"district_pkey\"", keeping the double space. The test should still confirm that the second program reports that error, that the winner keeps its district name, and that no meters are lost. I should check how StderrPrompter formats multi-line messages, because the old helper collapsed newlines and the expected substring must stay on one line.